In the reader's navigation panel (the contents, and the other tabs' lists), the hardware page keys do nothing. The loop only acts on taps, so a reader using keys cannot move through a long table of contents. Page keys should turn the list's pages as the pager's arrows do: forward for next, back for previous. Other keys should stay ignored, and no key should open a row. Only taps should jump to a row.

Right now `reader_navigation_panel` draws the list, waits on `event_code_handle`, and skips anything that is not `kEventTap` with `continue`. Key presses therefore never reach `navigation_hit`, and the panel doesn't react to them at all. I would rather not add a separate key path, so I'll turn a page key into the same `NavigationHit` the pager arrows already produce. If `input_page_step(result)` is nonzero, the hit becomes `kNavHitNextPage` when the step is positive and `kNavHitPrevPage` otherwise, and the existing switch does the paging and clamping. That means including `display/input.h`. Other non-tap events still `continue`, and taps still go through `navigation_hit`. I start `hit` as `kNavHitNone` so every branch leaves it defined. Enter maps to no step, so it can't pick a row. That's deliberate, because keys have no selection cursor.

The test opens the deep-contents book, which has more than four list pages' worth of rows. It reads the page the list opens on from `navigation_current_contents_row`, then presses next, next, previous, Enter, and taps the first row. The page should land on the first row of the next list page. The first row is at `(first + 1) * rows`, which proves that two forward keys and one back key netted one page and that Enter did nothing. The test also checks that all queued input was consumed and that `back_page` records the starting page.